The tree view only knows its table name and its own switches. It cannot fill itself from its table, so a form that calls dbExecute, ExpandAll, CollapseAll, FullExpand, ExpandNode, EditRecord or DeleteRecord, or reads dbPopupMenu, gets nothing useful. Users need the tree to load its records under their parents and to expand and collapse. Its popup menu should add, edit and delete records within the AllowCreate/AllowEdit/AllowDelete switches. Deleting a node must remove its whole subtree, or nothing if a statement fails. Large trees, including ones where children come before their parents in the result, must still load quickly.

Today TdbTreeView is a thin layer over TdbStringGridEx. It has a constructor that turns on root decoration and forwards the expanded signal as OnExpand. dbGetTableName parses dbForeignKey inline, and there is a short-key helper plus the ShowLines and Allow* properties. Nothing runs a statement, places rows by parent, expands programmatically or acts on records. The forwarded OnExpand passes i.row(), which in a tree is only the row within the parent, not the grid row that handlers expect. I'll switch that to gridModel()->rowOf(i) and put the model into tree mode in the constructor.

The work is large, so I'll split it across files and say so in the header comment. Building the statement and placing rows under parents goes into TreeBuild.h, and dbGetTableName will delegate to TreeTableName there so the parsing lives in one place. Filling stays in the main .cpp. Add, edit, delete and the menu go into their own file. The header exposes the script-facing calls as Q_INVOKABLE. FullExpand is just ExpandAll, because the shell calls it on forms prepared for a new record. dbPopupMenu becomes a read-only property backed by treePopup_, built once in buildTreePopupMenu. PopupMenuPopup shows and enables items from the tree's own switches rather than the grid's same-named ones.

dbExecute should return the statement it built even when dbSQL ran instead or the query failed, so callers can log or debug it. oldSelRow_ keeps the selection across a rebuild. Placing rows is the risky part. If the result lists children before their parents, a naive "retry unplaced rows" loop turns quadratic. The benchmark I'm adding pins this down: 100,000 nodes in 12 levels with shuffled ids, checking that RowCount equals the node count after filling and expanding, and comparing the time with a bare loop over the same statement.

DeleteRecord removes the selected record and its descendants without asking, inside one transaction, so a failing statement leaves everything intact. DeleteChildren recurses deepest first and returns false after reporting the error through reportError. Parent data can contain cycles. deletePath_ holds the ids on the current path and deleteSeen_ the ids already visited, so a loop can neither recurse forever nor delete a row twice. treeConnection picks the MySQL or the other connection, preferring the instance's own. Add and edit open a form through ownerForm/openForm. addRecord(bool child) covers both the child and the top-level case, and quote handles identifiers.

Outside this class, the grid's setFooters has to move from private to protected so the tree can fill dbListFooters the same way the grid does. Tests should cover several cases: a subtree delete that rolls back completely when one statement fails; a cyclic parent chain that terminates; ExpandNode revealing a deep row; OnExpand reporting the grid row; and dbExecute returning the built statement after a failed query.